When a check is evaluated more than 2^31 − 1 times, its 32-bit counters wrap around and turn negative. A failure count can then go below zero, and the check, along with the checks that contain it, ends up reported as passed. Counts should instead stay at the largest value they can hold, so that a failing check is never shown as passed, however many times it runs.

Right now both counting paths wrap. `add_one` bumps a counter by casting to uint32_t, adding 1 and casting back, so `INT32_MAX` becomes `INT32_MIN`. `add32`, which the roll-up uses to sum children into parents, adds the same way, so two large child counts also come out negative. A negative `failed` count is probably what makes the status logic treat a check as clean. The fix is to saturate. `add_one` increments only while the counter is below `INT32_MAX`. `add32` widens both operands to int64_t, adds, and clamps to the int32 range. I clamp at `INT32_MIN` as well to keep `add32` symmetric, even though counters should never be negative. Widening to 64-bit storage would only push the limit out and would ripple through the model, so clamping is the smaller change. Both files need `<cstdint>` for the limits.

The test should push both the direct increment and the roll-up to the limit. I set one child's `failed` to `INT32_MAX - 1` and a sibling's `passed` to `INT32_MAX`, then record two outcomes on each. After `tree_rollup`, the child's `failed` and `executed` should both be exactly `INT32_MAX` and its status should be failed. The parent should hold `INT32_MAX` for passed, failed and executed, and should also report failed.